The simulated automat paces its answers on the assumption that every byte takes 10 bits. The real line the program opens is 9600,O,8,1, which is 11 bits a byte with parity. As a result, simulated line times come out too short, and benchmarks that compare the program's cost against line time are skewed. The simulator should accept the line settings as the program's port dialog writes them (baud, parity, data bits, stop bits) and pace each byte by its actual frame. Any invalid settings should be rejected with a clear error.

Today the LinePacer constructor takes only a baud rate and fixes byteSeconds_ at 10.0 / baud, or 0 when baud is 0 or less. So a start bit, eight data bits and one stop bit is the only frame it knows. I want the constructor to take the bits per byte from the caller and divide that by the baud. I also want a parser that turns a "baud,parity,data,stop" string into a LineFrame. The frame is a start bit, the data bits, a parity bit unless parity is N, and the stop bits. Keeping the arithmetic in one bitsPerByte helper makes 11 bits at 9600,O,8,1 easy to check.

The parser must be strict. It needs exactly four comma-separated fields, trimmed. The baud must be a positive integer. Parity must be a single letter from N, O, E, M or S, in any case. Data bits must be 5 to 8, and stop bits must be 1, 1.5 or 2. Anything else returns nullopt, so the option handling in sim_options can fail with the bad text. Since --baud is applied after --line and overrides its rate while the bit count stays, the help texts need updating. Callers constructing LinePacer need the extra argument, and options need a bitsPerByte field. Tests should pin the 11- and 10-bit cases, 1.5 stop bits, lowercase parity, and rejection of wrong field counts, zero baud, 9 data bits and parity "X".